In the material query window, the material name and specification columns do not behave like the key text columns in the unit and supplier pickers, probably in ordering or lookup. Users should be able to work with those two columns the same way, as text.

Form_Load in FrmClcx builds the grid with setColumns, and the name and spec entries give only a title, a width and, for spec, Qt::AlignCenter. So they take the column defaults and miss the text sort kind and the trailing flag that the unit and supplier pickers now set on their number and name columns. That flag probably turns on header sorting or lookup for the column, but I still need to check what it does. The fix is to use the same fuller column form here rather than invent a window-specific path, so every picker grid goes through one mechanism.

To reach the trailing arguments I must spell out the alignment. For the name column I write Qt::AlignLeft | Qt::AlignVCenter. I still need to confirm that this matches the current default so the column doesn't visibly move. Spec keeps Qt::AlignCenter. The material number column stays as it is. A test should check that the name and spec columns carry the text kind and the flag, and that ordering by them follows the text.